When another program or a print job holds a parallel port, the start-up claim of that port through ppdev can wait indefinitely, and the program hangs before it ever starts. Closing the bus can also hang if someone is waiting to claim the same port. Startup should instead give up on a busy port after a bounded wait. It should report the port as busy and say how to fix it, then carry on with the other ports or the simulated one. The test fakes need to model such a waiting claim.

Today ClaimPpdevPort sends PPCLAIM through the plain Ioctl, and the kernel blocks that call while someone else holds the port. Nothing bounds the wait. I am adding an IoctlWithin to the SystemCalls interface. It takes a deadline and fails with -EINTR if the call is still waiting when time runs out. Both the exclusive claim and the shared fallback go through it with kClaimDeadline. A claim that failed with EINTR is not retried as a shared claim, because the fallback only runs for ENXIO or EBUSY, and a shared claim would wait just the same. The bus destructor stops calling PPRELEASE and only closes the descriptor. Close releases the claim without needing the kernel's one-call-at-a-time turn, and a program still waiting to claim this port would keep that turn.

In the fake, I split the logging from the answering. A private IoctlLine builds the log text and a private Answer holds the existing error and read logic. Answer gets one new rule: for a PPCLAIM on a descriptor in claimWaits that nothing refused earlier, it returns a caller-supplied result. IoctlWithin logs the line plus " within N ms" and passes -EINTR. Plain Ioctl cannot really block, so it passes -EDEADLK and tags the log with " waits for ever". Any test that still issues a blocking claim then shows up plainly. Tests should pin the exact log text "ioctl 7 PPCLAIM within 2000 ms", the busy diagnostic for both the shared and the exclusive claim paths, and that the other ports stay reachable.